Reading and writing index files misbehaves when the file or the disk is not cooperative. If a flush fails, the buffered bytes are dropped, so a later attempt at closing has nothing left to write. A file cut short after it was opened can still pass the "enough bytes left" checks. A short read from a pipe can leave the destination floats half overwritten. A damaged header can make the loader allocate gigabytes of default grids before it notices anything is wrong. A grid width of 64 or more bits also shifts out of range. All of these should fail cleanly instead.

In `BufferedWriter::flush`, `write_all` runs over the whole buffer and `used_` is then set to zero whatever the outcome. When `::write` fails partway, the bytes already accepted are gone, and so are the ones that were never written. I want a failed flush to drop only the bytes that reached the file and keep the rest at the front of the buffer, so the attempt at closing can try them again. To do that, `write_all` has to report how far it got. I will add an optional out-parameter for the byte count, defaulting to null so the other callers stay as they are. It is set to zero on entry and increased after each successful `write`. `flush` then moves the tail down with `memmove` and reduces `used_` by the count written. The status it returns does not change.

`check_grid_length` computes `1 << bits` on a `uint64_t`. When `bits` is 64 or more, that shift is undefined. Under the guard, `want` becomes 0 for those widths and the check always fails. The message stays the same, so it will report a need of 0 entries. That is odd but harmless, because no grid of that width could be read back anyway.

On the reading side, `BufferedReader::remaining()` subtracts `consumed_` from `file_size_`, which was recorded at open. If the file is truncated after that, callers such as `read_f32s` still believe the bytes are there. They start reading straight into their destination and only find out at `read_exact` time, after part of it has been overwritten. I will call `fstat` on `fd_` each time instead, and fall back to the stored size if `fstat` fails. The sentinel case, where `file_size_` is the max value for pipes and other sources of unknown size, keeps returning the max. The cost is one syscall per call, and that seems acceptable for a bounds check.

The sentinel is exactly the case where the up-front check proves nothing. So in `read_f32s`, when `remaining()` returns the max, I will read into a staging vector and copy it into `dst` only after `read_exact` and the big-endian fix-up both succeed. For files of known size, reading straight into `dst` stays, which avoids an extra copy for the common case.

In `read_index_file`, `build_encoder` fills default grids of 2^bits entries for each of the magnitude, phase and norm widths, and the file's grids replace them afterwards. A header with a corrupted width therefore makes the loader allocate before any data is checked. I will split the validation out of `build_encoder` into a separate `check_encoder_config` that applies the same checks in the same order without building anything. `build_encoder` will call it first, so its behaviour is unchanged. The reader will run it on the header, then sum the three grid sizes and require `remaining() / 4` to cover them, failing with `io_short_read()` if it does not. I still need to confirm that the config check bounds each width well below 64, since the shifts computing `grid_values` depend on that. For pipes the check passes trivially, so there the allocation still happens. That is a limit I accept for now.

The tests should pin down several behaviours. A header with a large width and a short body should be refused with "I/O error: failed to fill whole buffer", ideally under a memory rlimit so that a large allocation would show up as a failure. A file truncated after open should be refused the same way. A short read from a pipe should leave the destination untouched. After a failed flush, a later successful flush should put the complete byte stream on disk. Widths of 64 and above should be rejected without crashing.